In the data-folder move test where failures before the deletes must put everything back, the second failure case (a blocked registry write) is set up indirectly. A wrapped message-box handler creates the blocking folder only when the Yes/No question appears. I want both failure cases armed the same plain way before `Apply`, with the same expected dialogs and restored state. The test should be simpler and should not depend on dialog timing.

Today the test replaces the message-box handler with a wrapper that captures the fixture's recorder. It calls `QDir().mkdir(registryBlock)` only when `blockAtQuestion` is set and the box carries `plat::MB_YESNO`, then forwards to the recorder. The second failure case just flips `blockAtQuestion`, and the loop resets it after each run. The probable reason for this was a worry that a folder at `RegistryFilePath() + ".tb-new"` present from the start would fail something before the question is asked. If the move path does not touch the registry's new version until after the user answers, that indirection buys nothing. It also leaves the fixture's handler wrapped for the whole test. I still need to check that the move flow writes nothing to the registry before asking.

So I'll arm the second case by creating the directory directly in its lambda, like the first case arms a fault. That removes the wrapper and the flag. The existing `QDir().rmdir(registryBlock)` after `Apply` still cleans up, and it is harmless in the first case, where the folder never exists. The expectation of kQuestion, then "Error ! ID = 5", then kCopyFailed stays. It now also pins down that a registry block present up front does not short-circuit the flow before the question. If it did, the text sequence would differ and the test would catch it. The state checks still show that "older" is put back and `State()` equals `kept`.